In ResolveSpan and VariableKey, a few statements are crammed onto single lines: an over-long one-line `if` with a `return`, and an `if`/`else if` whose bodies share their condition's line. They break the project's formatting style and are harder to read and diff. Reformat them so they conform, with no change in behaviour.

In ResolveSpan, the check that rejects anything other than "range" puts the whole `if (span != "range") return fail(...)` on one line. That line runs well past the width the rest of the file keeps to. In VariableKey, the loop body has `if (word) key += c;` and `else if (...) key += '_';` each written as one line with the statement beside its condition. A formatter in the project's style would place each body on its own indented line. I want these spots to match what the formatter would produce, so later real changes don't pick up formatting noise.

The fix is purely about layout. I split the `return fail(...)` onto the next line under its condition. In VariableKey I put each branch body on its own line, with no braces, to match the other brace-less single-statement `if`s nearby. I keep the message text, including the 20-character substr, exactly as it is. No test behaviour should change. The existing tests for unknown spans, producing that exact error, and for key normalisation, lowercasing, collapsing separators and trimming trailing underscores, should pass untouched.